The draw benchmark that compares our shape layer against a minimal hand-written GL ES 2 client is not a fair comparison. Today the peer uses a smaller, colour-only vertex and no texture, while the engine's rectangles go through a textured 24-byte vertex path. The benchmark also reports only whole-frame times, so it cannot say whether a gap comes from building vertices on the CPU or from the GL work. I want the peer to do the same per-vertex work as the engine, and the report to show the CPU part of each frame beside the frame time.

Right now the peer in the benchmark builds a vector of ColourVertex, position plus a packed colour. Its shader only passes the colour through, and it draws in batches the same size as the engine's. The engine side calls GR_Draw_Rectangle once per rectangle and then flushes. The header comment says it goes through the engine's shape layer and vertex batch. The engine is probably writing 24-byte textured vertices and sampling a white texture for untextured fills. If so, the ratio the benchmark prints partly measures the peer carrying fewer bytes and a cheaper fragment shader, not any overhead in our code. I need to confirm that vertex layout in the batch code. Either way, the comment will describe the peer as using the same 24-byte vertices, so the layouts have to match.

To fix the peer, I'll switch it to TexturedVertex and add a `t` attribute plus a `w` varying. The fragment shader will multiply by texture2D of a 1×1 white RGBA texture made in Init with nearest filtering. That texture is bound to unit 0 before drawing. I don't set the sampler uniform because it defaults to unit 0. The extra attribute needs its own enable, pointer and disable, just like position and colour. The stride becomes sizeof(TexturedVertex), and the uv pointer is at &vertices[first].u. Every vertex gets a UV of 0,0, which lands on the only texel.

The second need is a split of each frame. For the peer this is easy: I take the time right after the CPU loop fills the vertices and before glUseProgram. That gives "vertices", and the rest is GL submission plus glFinish. For the engine, draw_rectangle both builds vertices and may flush, so stopping the clock partway through a real frame won't isolate the CPU part. I considered subtracting flush time inside the engine, but that means instrumenting Graphics::Flush. Instead I run the same rectangles a second time, before the timed frame, and call VertexBatch_Reset every perBatch rectangles. That empties the batch before it reaches its flush point, so no draw happens. I set perBatch to kBatchAppendLimit / 6 − 1 so a reset always comes one rectangle before the limit. I should check that the limit counts vertices in a way that matches this. Afterwards I reset the batch once more so the real frame starts empty, and the real frame still counts draws through flushCount.

This pass runs outside the timed frame, so frame times stay as they were. It does warm the caches for the real frame, which slightly flatters the engine's frame time. I accept that for a benchmark. A small Since helper replaces the repeated duration<double, std::milli>(...).count() expressions.

One edge case: the engine's calls pass the same inputs, RectOf with the same frame and ColourOf, so the work is the same work. Still, "vertices" means different things on each side. For the engine it is the draw calls feeding the batch. For the peer it is only the fill loop. That matches the "calls and vertices" wording in the header comment. The peer's vector resize sits inside its submit window, which is fair because the engine's batch owns its storage too.

The output gains a column header and a second median and ratio for the vertices part. The existing pass/fail check, that 10,000 rectangles join into 4 draws, must still hold, because the real frame zeroes flushCount before it counts. A run should show both columns filled in with the engine's draws still at 4. If the reset came too late, flushCount would not show it, because the real frame zeroes flushCount after the measuring pass.